Clients flushing an offline outbox must send one save request per chapter, each with its own transaction and sync. Wanted: one call that saves many chapters' contents at once. It should answer each chapter on its own terms, so a stale version or missing chapter refuses only that item and the others still save.

Today the store has saveContent, which checks expectedVersion and throws an ApiError (a 409 carrying the service's copy when stale). A batch route that simply looped over it inside one writeCommitted would let the first refusal abort everything already written. So I want saveContents in the store. It opens a SAVEPOINT per item. On success it releases the savepoint and records an envelope with id, code 200, msg and data. On an ApiError it rolls back to the savepoint, releases it, and records the error's code, msg and data. Only ApiError is caught, so any other failure propagates and undoes the whole transaction. Results keep input order.

The route validates every item before writing, caps the batch at kMaxBatchSaves, and rejects duplicate chapter ids, because two saves of one chapter would race on the version. Tests should pin down several things. A mixed batch must return a 409 for the stale item alongside 200s for the rest, with the stale item's content unchanged. Result order must match input order. A non-ApiError must roll back the accepted items as well.